Creating an investor without a date reads the system clock straight away, only to fill in a default stop date. That happens even when the data file loaded next names its own stop date, so such a run still reads the clock for a value it never uses. I want the clock read only when the stop date is actually needed: when the file has none, or when someone asks for the stop date before setting one. A run whose file names its stop date should not read the clock at all. Investors created with an explicit date should behave as they do now.

Right now `Investor::create()` calls `today()` and hands the result to `InvestorImpl`. The constructor stores it in `today_` and writes `formatShortDate(today)` into `stop_`. `Fetch` passes the same `today_` to `fetchInvestor`, which builds `formatDate(today)` as the fallback for `getString("Stop Date", ...)`. That fallback is built even when the key is present. So the clock is read once per investor, at construction, whatever the file holds.

The fix has two sides. Inside the investor, `today_` becomes an optional date. A small `todayDate()` helper fills it from `today()` the first time it is needed and caches it, so later reads in one run agree. Because the `StopCalc()` getter is const and may be the first thing to need the date, the cache has to be mutable. `create(Date)` still passes a fixed date, so the clock is never touched on that path. `create()` passes nothing.

For the stop date itself, I don't want to keep writing today into `stop_` in the constructor, because that is exactly the eager read. I could treat an empty `stop_` as "today", but an empty string is also what a bad stored value might look like, so I'll use an explicit `stopIsToday_` flag that starts true. The getter formats `todayDate()` while the flag is set. `setDate` now reports whether it actually took the value, and only then does `StopCalc(v)` clear the flag. That condition matters. Outside edit mode, or with text `parseDate` rejects, the setter does nothing, and the stop date must keep meaning today rather than flip to a stale or empty `stop_`. The today value goes through `formatShortDate` and back through `dateText`, so the getter returns the same "mm/dd/yyyy" shape as a set date.

On the data-file side, `fetchInvestor` has to stop taking a `Date` and take something it can ask instead, a `std::function<Date()>`. It should also check whether "Stop Date" exists with `g.find` rather than precomputing a default for `getString`. The investor passes a lambda over `todayDate()`, so a file without a stop date asks once and caches. The header comment needs to say the callback is consulted only in that case. Any other caller of `fetchInvestor` needs a look, since its signature changes. I should also check that calculation and saving read the stop date through `StopCalc()` and never reach `stop_` directly. I believe they go through the interface, but it is worth confirming.

After a fetch from a file with no stop date, `StopCalc` is called with today's text. That clears the flag and pins the value, which matches what happens now. `StartCalc` is unchanged and still defaults from `kHistoryStart`.

Tests should pin down several things. Fetching a file with a "Stop Date" never calls the today callback, and one without it calls the callback exactly once. An investor made with `create(Date)` reports that date as its stop date. Setting an unparsable stop date, or setting one outside edit mode, leaves the stop date at today. A valid set replaces it. If the project has a way to observe `today()` calls, a construction-plus-fetch test on a file with a stop date should show no clock read.